The unit simulator has no way to make a simulated unit stop draining its node. Because of that, the tests can't make the worker's writes back up and wait for room. We need a behaviour that reads nothing, selectable from the console as "stalled". With it, tests can cover write failures that happen while a write is waiting, such as an unplug or a close.

Today each SimBehaviour still has the I/O loop polling the unit's master fd for input. Even Silent reads the requests and drops them. So the program's writes always find room, and no test can reach the case where DataCommunication blocks in a write. I'm adding a Stalled value to the enum with a comment saying it takes nothing from the node. In SimUnit::answer it gets the same no-op case as Silent. In ioLoop, after the pending-input step, I skip adding a stalled unit's fd to the poll set. The unit can still send its own queued input, but nothing is read from it. The console's name table and help text get "stalled" as well.

One edge case is switching a unit out of Stalled. Until the I/O thread rebuilds its poll set, the unit stays unread, so setBehaviour has to wake that thread after releasing the mutex. The tests should fill the node from a separate non-blocking handle until writes are refused for a while, because the pty keeps moving bytes along in the background. They should then check that an unplug or a CloseUSB during the waiting write reports USB_Closed and keeps the request queued.